The test table for Windows command-line argument quoting has trailing comments that are padded out to a wider column than needed. This misaligns them with what the project's formatter produces. They should be re-aligned so the file is formatter-clean and reviewers don't see spurious whitespace churn later.

The test ArgumentsSurviveTheRuntimeSplitRules feeds a table of argument/expected pairs into quote_windows_argument. Four of the entries use raw strings and carry trailing comments explaining the backslash rules. Those comments are pushed far to the right, with padding sized for something wider than the longest entry in the group. The longest entry here is the "C:\with blank\" pair. The formatter probably aligns trailing comments to a single space past the longest line in a consecutive block, so the current padding would be rewritten on the next format run.

I only change the whitespace before the four comments so they start just past that longest entry. The strings, the expected quoting and the comment wording stay exactly as they are, and so do the loop and the EXPECT_EQ. This is purely cosmetic, so no new test is needed. The existing cases keep pinning the split rules: backslashes stay single without a blank, a trailing backslash is doubled before the closing quote, and backslashes before an embedded quote are doubled with the quote escaped.